The instance tests repeat the same guard after almost every launch. Each call to Start is followed by an assertion that the new window exists. This happens for single launches, for three launches in a row, for the relaunch in the recovery test, and for the copied executable. The guard says nothing about the behaviour under test, and it makes the tests longer and noisier to read. The tests should state only what each scenario checks. A launch whose window never appears should still stop the test clearly, but the tests should not have to say so again at every call.

Today each instance test launches the program through Start and then checks the returned Instance. In the untitled-numbering test that check is ASSERT_TRUE over first, second and third. The relative-path test uses ASSERT_NE against nullptr, both for the normal launch and for the copy named OrindaTestInstance.exe. The recovery test runs ASSERT_TRUE on killed.window and on restarted.window. Every one of these asks the same question: did Start produce a window? None of them belongs to the scenario. Each test then goes straight on to WindowText, PostMessageW, TypeUnsavedText or WaitForDialog.

I want to drop these guards from the call sites. That is only sound if a failed launch still stops the test before a null window reaches PostMessageW or WindowText. So before I remove anything I need to look at Start itself. It probably waits for the window already and fails the test when none arrives, and if it does not, that check belongs there, once. One catch is that a gtest ASSERT inside a helper returns only from the helper, not from the test. The helper's failure has to actually halt the caller, or the caller has to find no usable window and fail cleanly. I have to confirm this before relying on it, for both the normal program and the copied executable.

I leave the check after Adopt alone. That check also tests second.process.hProcess, and Adopt finds an existing window by its title instead of launching one. A missing process handle there is a separate fact that the test needs. The Start call that follows ClearDataFolder in the recovery test follows the same rule as the others. I also keep every check that says something real, such as the expected title 無題1 - オリンダ, note.txt - オリンダ, and the text of the 復元確認 dialog.

This is a cleanup of the tests, not a change in behaviour, so no new test is needed. What matters is that a launch that produces no window still makes the test fail right away with a clear message, rather than silently posting to a null handle. If Start turns out not to guarantee that, tightening Start comes first. It is the same spirit as trimming repeated steps elsewhere in the test suite, so that each test keeps only its point.